The FailingClock test helper, a clock that throws std::bad_alloc at a chosen read to stand in for a computation running out of memory, is defined privately inside the implicit mesher tests. Other test files need the same fault injection and cannot reuse it. It should be shared test support.

Today FailingClock is a final subclass of platform::Clock declared in this test file's anonymous namespace. Its TickCount counts reads and throws std::bad_alloc when the count reaches failAt, which defaults to 2. Otherwise it returns 1000. Only ImplicitMesher tests such as AFailureInsideKeepsThePreviousSolidAndHidesTheProgressBar can use it. Copying it into each new test file would let the copies drift apart. So I move it into the shared testing namespace, next to Region and SolidFixture, and bring it in here with a using-declaration. Its behaviour stays the same.

The class has to land in a shared test header, and I still need to check that the header includes what it uses, <new> for std::bad_alloc and the platform clock. Also in this work, GraphRecords::EvaluationMeter gains an optional calls vector. When set, it records each evaluation's point and its xChanged and yChanged cache flags, for tests that check the sequence of evaluations the mesher makes. The existing failure test should pass unchanged. That confirms the move kept the reads and failAt semantics.